When the administration reads a superuser or an account and storage fails, it gets back a null record or a zeroed account, which looks the same as "no such account". Storage errors from these admin-only reads should reach the admin caller so it can log them and answer with an error.

Today DBLoadSuperUser wraps LoadUser in a try block and turns any exception into a LogError("DBLoadSuperUser") plus nullptr. DBReadAccount does the same: it logs under its own name and returns the default TClientAccount. A zeroed record is also the documented answer for a missing account, so the caller cannot tell a broken row from an absent one. Only the administration uses these two readers. Its boundary probably already logs and turns exceptions into an error reply, so I drop the local catch and let the exception propagate. The other operations keep their log-and-neutral-result behaviour. Channel-side ReadStoredChannel gets the same treatment.

The header needs a note saying these two are the exception to the general rule, and the DBReadAccount comment should say storage errors reach the caller. The edge cases stay as they are: with no storage_, or with zero rows, DBReadAccount still returns a zeroed account. I still need to check that every caller has a handler, so nothing unwinds past the admin boundary. A test should pin down two things. First, a failing storage read now throws from DBReadAccount and DBLoadSuperUser. Second, an empty result still yields the zeroed record.